When a record is refused because a cell is already taken, the diagnostic today says only "cell N already holds an object of kind K", with a raw number for the kind and nothing about which record put it there. Users cannot tell what clashes with what without digging through both sources. The message should name the occupant in words, for example "the warning board of the slowdown at 42850 m (line 34)", and should point with a note to the record that took the cell. A compile should also be able to report errors and warnings that leave the rules' recorded outcome unchanged.

Right now a `Rifiuto` carries a code, an optional position, a text and a line, and `registra` pushes an error diagnostic with an empty note list. The occupied-cell messages in the slowdown handler are built by `occupata(c, cella)`, which prints the numeric `tipo`. `Origini` already keeps per-cell record ids (`celle[i].oggetto`) and the `RecordSorgente` table with source, line, column and position. So the information needed to say who took a cell is already recorded. It just never reaches the text.

In the header I plan to add `NotaRecord` (a record id plus text) and give `Rifiuto` a vector of them. I store ids rather than finished `Nota` places because the handler that refuses a record works before the reader adds places. Turning ids into places needs the source names, so `Origini` gains `nomi_sorgenti`, which the compile fills from the line and train `nome` before anything is read. `luogo_record`, `descrivi_record`, `descrivi_cella`, `note_di` and `nota_occupante` do the translating. `Rifiuto` gets an explicit constructor with defaulted `riga` and `note`, so the existing brace initialisations with three arguments still work. That constructor is why `<utility>` is needed for `std::move`.

The edge cases are ids of 0 or outside the record table, and cells beyond `celle`. In those cases `descrivi_record` falls back to "a record" and `luogo_record` to an empty `Luogo`. `descrivi_cella` falls back to a description of the cell type alone, because some objects are not placed by any record of this compile. I am also separating outcome from failure. `registra` still sets `codice_errore` and the position. The new `segnala` adds an error without touching the recorded outcome, and `avvisa` adds a warning with `Codice::nessuno`. `ha_errori` then answers whether the compile failed at all, looking at the code, the stamp (`scrivibile`) and every diagnostic. The compile uses these to flag a bad stamp and to warn when the train source yields no record. The readers' `EsitoLettura` probably needs a `note` field carried through `fallimento`, and each reader that converts a `Rifiuto` should pass its notes through `note_di`. Those readers still need a look.

Tests should cover a slowdown whose warning board, start or end lands on a cell another record holds. Each should check the readable message, and that the note points to the occupant's source name and line. A fallback test should use an occupant with id 0. Another test should confirm that `segnala` and `avvisa` leave `codice_errore` unchanged, while `ha_errori` is true after `segnala` and false after only `avvisa`.